A misbehaving or broken server can send things the client does not handle well today. A reply that announces one more result after every result should make the client stop with a clear protocol error, not keep reading. After that the session should count as gone. Rows that carry fewer or more values than the result has columns should fail with a message that says how many values were expected. A row stream the server ends early should simply give fewer rows. This must hold for the direct connection and the client-library connection, streaming and buffered, so the modes cannot drift apart.

The fake-peer tests cover a peer that closes while idle and some time-outs, but nothing covers a result that never ends or rows that do not match their columns. The library-backed result set reads rows through `mysql_fetch_row` on whatever `MYSQL_RES` it holds and frees it in the destructor. For a buffered result the library's own bulk reading accepts a row with fewer values than columns and fills the missing ones from bytes beyond the packet. Only its row-by-row reading refuses such a row. So buffered and streaming library sessions can disagree on the same bytes. I am moving the library session to row-by-row reading into a store of its own, and I want tests that hold every mode to one contract.

The first case is a flood. The scripted server accepts the login and answers the query with an OK flagged for more results (0x000A), optionally after one row set flagged the same way. It repeats that until the client hangs up. The client has to give up with `CR_MALFORMED_PACKET` and a message containing "more than 1000 results". It must then refuse the next statement with `CR_SERVER_GONE_ERROR`, because the stream is no longer in a known state. Running it after an OK and after rows, streaming and buffered, makes four cases. That checks that the limit holds wherever the chain of results can continue.

The second case is rows against columns. I pair each row shape with each connection mode in a parameterized suite and do not write one test per combination. Adding a shape or a mode then costs one line. The scripted server checks the query text, serves the columns and rows through the shared helper, and drains until the client closes. It honours the client's deprecate-EOF flag, so the framing is whatever the client negotiated. The test reads the columns, fetches until the end, and records either the row count or the error text.

What the test should pin down: a successful result gives exactly the rows sent. The early-end case is a two-column result whose second row ends with a 0xFB byte as its second value, and it must still give two rows with no error. A failing result in streaming mode gives the rows before the bad one. In buffered mode it gives none, because the whole result is read before the first fetch. The error text must contain "expected N values", with N the column count.

There are two edge cases. The library reports a zero-length row as a lost connection and not as a malformed row. For that shape I only require that some error comes back and skip the message check. Rows with too many values, an extra value or a trailing NULL, can only be refused by the direct mode, because the library drops whatever follows a row's last value without looking at it. Those shapes therefore run only against the two direct modes.

Other parts change along with this. The fake server support needs a login that accepts anything and returns the client's capability flags, plus a helper that serves a column set and rows with a chosen status. The test file needs `<tuple>` and `<vector>`. I add a `PrintTo` for the row cases and name-generating lambdas, so a failing case is identified by its shape and mode rather than by raw bytes.